The golden sheet test carries more of its own machinery than it needs. It has a hand-written line comparer, a separate writer helper, and rows whose constraints are long positional lists such as {true, CarryRule::Any, BorrowRule::Any, BlankChoice::Mixed, 2, {}, {}, {}, true}, where nobody can tell which switch is which. I want the file trimmed so each row states only the constraints it actually sets. Every golden file must still be matched byte for byte. A failure must still show where a sheet differs, including a stray CR. Setting SUMLARK_WRITE_GOLDEN must still rewrite the golden files.

Today the test builds each sheet in memory and reads the matching golden file in binary mode, so CR LF survives on Windows. It compares the two with EXPECT_TRUE(made == golden) and, on failure, prints the result of firstDifference. That helper splits both texts with getline and reports the first line where they part, tagging each line "(CR LF)" or "(LF)". When SUMLARK_WRITE_GOLDEN is set, a separate writeGolden helper truncates the golden file, writes it, and asserts the stream is good. The rows go straight into INSTANTIATE_TEST_SUITE_P as GoldenRow{...} literals. Their ProblemConstraints are given positionally, so a row that only wants "mixed blanks, nothing trivial, distinct" has to spell out every default that comes before the field it cares about.

I don't need a custom comparer for this. EXPECT_EQ on two std::string values already gives a line diff when they differ across lines, and it escapes a carriage return as \r. That is the exact difference this suite exists to catch, so firstDifference and its <sstream> include can go. I'll move that knowledge into the comment above readGolden so the next reader knows why there is no custom diff. readGolden itself shrinks to a single conditional expression. It keeps the "<no golden file ...>" placeholder, so a missing file shows up as a plain mismatch naming the path rather than as an empty string.

Writing can be done inline. An ofstream opened with std::ios::binary alone still truncates, because it opens for output without append. So ASSERT_TRUE on the good() of the stream after writing made covers what writeGolden did, with the path streamed into the message. One behavioural detail is worth noting. The old ASSERT sat inside a helper, so a failed write only left that helper and the loop went on to the answer sheet. Now the ASSERT is in the test body and stops the test at the first failed write. I find that preferable. The trailing GTEST_SKIP after the loop stays as it is.

For the rows, I'll move them into a const array, kRows, and hand it to ::testing::ValuesIn with the same name generator. Because the array's element type is fixed, the GoldenRow{ prefix disappears. The constraints become C++20 designated initializers: .distinct, .carry, .borrow, .blank, .terms, .noTrivial, .first, .second, .result. I'll also fold GoldenRow's own fields into grouped declarations, as the neighbouring draw and refusal rows will also do.

The risk is silent changes to the golden bytes. Designated initializers must follow declaration order, and the compiler enforces that. But leaving out a field means taking its default. I have to check that ProblemConstraints defaults distinct to false, carry and borrow to Any, the ranges to empty, noTrivial to false, and terms to 2. Three rows depend on terms: AllFourBlanksNothingTrivialDistinct and TwoDigitPlusOneDigitWithCarry gave 2 explicitly and will now omit it, while ChainsWithMixedBlanks keeps .terms = 3. I also need to confirm that the default blank choice is not a field I drop where the old literal set something else. The old rows with fewer than four entries relied on defaults already, so those are known to be safe.

The test for all of this is the suite itself. Every row must still pass against the existing golden files without rewriting them. That proves the new initializers build the same constraints and that the instantiation names, and therefore the file names, are unchanged. I'll also break one golden file by hand, changing an LF to CR LF, and check that the failure output shows the \r and names the path.